A network port (socket://, rfc2217://, net:) can take a long time to connect or negotiate. Today an update session that wants to cancel has to wait for it to finish. Cancelling should end a network open that is under way promptly, with a clear "stopped" error. Local device opens never wait, so they need nothing new.

Right now openSerialPort takes only a name. It sends network names to NetworkSerialPort::open, chosen by NetworkSerialPort::isNetworkName, and everything else to PosixSerialPort::open. UpdateSession already passes a stop flag into its open callback, but the default callback throws it away, so a cancel cannot reach a TCP connect or a Telnet negotiation that hangs. I'm giving openSerialPort an optional const std::atomic_bool pointer, defaulting to null so existing callers keep compiling. Network opens pass it to NetworkSerialPort::open along with kReadTimeout and a 5-second bound, and the waits there check the flag every slice. The local path stays as it is, since it never blocks, and I'll leave a comment there saying so. The scheme check now comes from the shared portname header through networkSchemeOf, so parsing lives in one place.

Besides this file, the header declaration and its doc comment need updating, and UpdateSession's default lambda must forward &stop. Tests should show that raising the flag during an open against a server that stalls ends it quickly with SerialError "stopped". They should also show that a null flag behaves as before, and that malformed names are still rejected.